Turning launch at login off breaks entries that have more than one name. If the autostart entry is a symbolic link into a dotfiles folder, turning it off deletes only the link. The dotfiles copy is left alone, and turning it on again writes a plain file that is no longer linked. If the entry is hard-linked, its other names keep starting the program. Turning off, on and off again should work through every name: each name should agree on the state, and the links should stay intact. An entry left padded with blank lines by an interrupted save should still read correctly.

Today `unregisterLoginItem` checks `status()` and returns early unless the entry is enabled or awaiting approval. Otherwise it calls `unlink` on `entryPath()`. For a plain file that is right. For a symbolic link, `unlink` removes the link itself, so the dotfiles copy survives, and the next `registerLoginItem` creates a fresh regular file in autostart that is cut off from the dotfiles copy. For a hard link, `unlink` drops one name, and the other names still hold text that launches the program at login.

Deleting the link's target as well would destroy the user's dotfiles, so that is out. Instead, when `lstat` reports a symlink or `st_nlink > 1`, I turn the entry off in place. I read the current text and rewrite it with `Hidden=true` at the head of the `[Desktop Entry]` group, and I send it through `writeEntry`. The header already promises that `writeEntry` writes through a link and keeps the link. For hard links it probably goes through the in-place path of `platform::replaceFile`, and that still needs a look. `isHidden` already makes `status()` report `notRegistered` for such an entry, and registering again writes the full entry text back through the same path. Plain files keep the `unlink` behaviour.

The rewriting helper has some edge cases:
- It drops any existing `Hidden` key in the main group, so there is never a duplicate or a stale `false`.
- It keeps `Hidden` keys in other groups such as `[Desktop Action x]`, and it keeps comments.
- If no main group exists, it prepends one.
- A second "off" finds `notRegistered` and does nothing.

A hard-linked file shortened in place may be left padded with blank lines if the save stops before the cut. `mainGroupValue` has to read through those lines, for both the on state and the off state. A stopped save can also leave a temporary file beside the entry, so `forCurrentUser` should clear leftovers next to the entry path. The preferences store gets the same cleanup, and the header comment needs a sentence on the new off behaviour.

The test should loop over a hard link and a symlink from a dotfiles folder. For each, it should check:
- The entry starts enabled.
- After off, the status is `notRegistered`, the link survives, and the kept file's text is exactly the original with `Hidden=true` after the group header and the user's comment and action group untouched.
- Off again succeeds.
- On writes exactly the generated entry text, with one file in autostart and one in the dotfiles folder, so no temporary file is left behind.

Finally, it should check the blank-line-padded text in both states.